The asset tests describe the lines they compare with pairs of lambdas that return (x, y) pairs. The sky-box seam table is a block of near-identical lambdas in which it is hard to see which edge of which face meets which, or in what direction. Those lines should read as plain "this column" or "this row" wherever they can, with the few reversed edges stated explicitly, and every comparison should stay exactly as it is. The test sources should also follow the project's formatting style, including the long one-liners and the hand-aligned tables.

Today `meanDifference` is a template over two callables, `P p` and `Q q`. Each maps an index i to a (first, second) pair, and the function calls them twice per channel to fetch the coordinates. `lineStep` in the tiling test builds four lambdas for every pair (a, b). `SkyFacesMeetAtTheBoxEdges` goes further: its `Seam` struct holds two function pointers, and the table has nine entries, each with two captureless lambdas. Every one of those lines is just a start point plus a constant step. The lambdas hide that, so checking a seam means reading every lambda body and working out whether i moves x or y and in which direction.

My plan is to give that shape a name: a small aggregate with a start (x, y) and a step (dx, dy), where pixel i sits at (x + dx·i, y + dy·i). `meanDifference` stops being a template and takes an image and its line for each side, plus the length, which is also the image width it passes to `channel`. Two helpers, `column(x)` and `row(y)`, cover almost every case. The two reversed edges of the top face are written as literal lines: x runs from 255 down for the back seam, and y runs from 255 down for the left seam. A function-pointer or `std::function` version would keep the opacity, and a plain coordinate list would be bulkier. A start and a step describe any straight edge, and a reader can check them at a glance.

The translation has to be exact. Back against top was top pixel (255 − i, 255), which becomes start (255, 255), step (−1, 0). Left against top was (0, 255 − i), which becomes start (0, 255), step (0, −1). Right against top compared right's row 255 with top's column 255. Both start at index 0 and end at 255, so nothing goes out of bounds. I'll also put the top-face layout into the comment: its bottom edge meets the front, its right edge the right face, its top edge the back reversed, and its left edge the left face. That way the table can be checked against the comment. While grouping the table I'll list the right-top seam before back-top. The streamed index `&s - seams` will then number those two failures differently, which is harmless but worth knowing. In `lineStep` each call to `meanDifference` still passes `t` for both images with a column or row pair and 128 as the length, so the step sizes it computes don't change.

The rest is formatting. `kImages` and the control-cell table get re-wrapped to the wider column limit. The `if`/`else` in the font test and the long `for` in the generator test are split onto separate lines. The sibling test files and the texture generator get the same treatment: braces around single-statement `if` bodies with assertions, `case` labels on their own lines, and aligned trailing comments and table columns. None of that changes behaviour. The formatter settings probably drive it, and I'd rather apply them in one sweep than leave mixed styles behind.

Every other caller of `meanDifference` needs a look. The template was in an anonymous namespace, so any use elsewhere in this file has to move to the new signature, or the build will catch it.

No new test is needed, because this is a refactor of tests. Since the lines are the same pixels in the same order, the existing assertions (the seam threshold of 4.0 and the wrap-versus-largest-interior-step comparison) should pass or fail exactly as before. The thing to confirm is that the full test suite still passes afterwards. A seam test that starts failing would point straight to a mistranslated start or step.